A response that breaks off partway is still reported as the server's answer today. If the connection closes mid-body, or Qt's guard against a small compressed body that unpacks to gigabytes stops the download, callers receive a truncated body with a normal status and treat it as real content. Only a complete answer, of any status, should count as an answer. A partial one should be reported as a failure with a readable reason, just like getting no answer at all.

Right now `ResultOf` reports an answer whenever the reply carries an HTTP status, was not cancelled, is not a 307/308 that a write could not follow (ContentReSendError with a 3xx status), and did not time out. A 200 that ended with a lower-level error, such as the remote host closing or the decompression guard tripping, has a valid status, so its partial body is passed on as content. The checks for cancellation and for the unfollowed redirect are special cases of a broader question: did the answer arrive whole? I can't simply require NoError. For a 4xx or 5xx, Qt sets an error of its own once the full body is in: one of the content errors, ProtocolInvalidOperationError for a 400, a server error, or ProxyAuthenticationRequiredError. So I'm adding a static `EndedWhole(status, error)`. It returns true on NoError. It returns false for any error on a status below 400. For 400 and above, it returns true only for those status-driven errors, excluding ContentReSendError from the content range. Cancellation and the unfollowed 3xx probably fall out on their own, since their errors are not in those groups, so the separate `unfollowed` test and the OperationCanceledError check can go. The time-out check stays.

The header comments need updating to say a failure includes an answer that broke off. Tests should cover a 200 and a 500 cut short after some bytes, a gzip bomb, all as failures with a non-empty reason. They should also check that whole 404, 418 and 503 answers stay answers with their status and exact body. The 418 matters because an uncommon 4xx probably maps to UnknownContentError.